A ZTM6 calibration file that reads cleanly and passes its checksum can still hold values that no render can use. Today such a camera is accepted as one the project can process, and nobody learns why it later fails. The file should be refused, and the reason should be reported.

Today CamParamsZTM6::readParameterBlock rejects a file only when the read fails: a short read or a trailer that does not match the expected CRC. In those cases it calls resetParameters and returns false. A file that passes both checks is kept whatever its header and lens values say. So a structurally sound file with values no render can work with is taken as a usable camera, and the trouble only shows up later, far from its cause.

I'm adding a second gate right after the integrity check. unusableCalibration(header, lenses) returns an optional reason string. When it returns one, I log a qWarning naming the path and the reason, then reset and return false exactly as a corrupt file does, so callers need no new handling. That needs QDebug in this file. Checking here, once the parsed structures exist, keeps the content test apart from the CRC test. Each range rule in unusableCalibration still needs a look. A test should feed a file with a valid CRC but bad values and expect false, reset parameters, and the warning text.